When the scan runs with the read-ahead set to start only for cold pages, it starts far too easily: two pages the system happened to drop are enough, and then the read-ahead keeps reading every page ahead of the scan even when the whole package is already in memory. It also reads pages the scan has already gone past. The read-ahead should start only when pages keep coming from the disk, should stop working while it finds only pages in memory, and should take up the walk again when the scan meets cold pages.

Today `Catalogue::PageRead` counts cold pages with `m_coldPages` and starts the read-ahead once `ColdPagesBeforeReadAhead`, which is 2, is reached, and only while no read-ahead runs. Nothing ever resets the count within a scan, so two stray dropped pages anywhere in a large, otherwise warm package set it off. Once started, `ReadAhead` reads every page ahead of the scan regardless of where it lives. In `QueuePage` a page is skipped only if its number is at most `m_skipped`, the scan's count at `Start`; a page the scan has since passed while the walker was waiting for the lead to halve still goes to a reader. That is wasted disk and memory pressure for pages that will never help.

To start on evidence rather than chance, I want the catalogue to look at a recent window of pages instead of a running total. A 64-bit history, shifted by one per watched page and started from when `popcount` reaches 8, forgets old cold pages by itself. Checking `WatchingForColdPages()` first keeps pages read while nothing is watched out of the history. Watching has to be on not only when no read-ahead runs but also while the read-ahead is paused, and in every mode except `Off`, so that the scan can tell a paused walk to go on.

Inside the read-ahead, readers should find out whether a head is already in memory without blocking on the disk. I expect that to be a non-waiting read, probably through the vectored read calls, which is why I need `sys/uio.h`. A page found in memory bumps `m_warmInARow`; a page from the disk bumps `m_cold` and resets the run. When the run reaches `warmPagesBeforePause` (128 by default), the walk pauses. In `QueuePage` the wait becomes a loop: while paused, clear `m_wakeAt` so the scan's `PageTaken` does not wake it, and wait for `Resume()` or stop; otherwise apply the existing halving rule. After waking, recheck `number <= m_taken` and drop the page if the scan got there first. The early check compares against the live `m_taken` rather than the fixed `m_skipped`, which can then go. I also count listed pages as `PagesListed` instead of `PagesQueued`, since not every listed page is queued anymore, and track idle readers so the walker only notifies when one sleeps. I lower the default readers from 6 to 4.

I prefer pausing over stopping: stopping would lose the walker's place, and restarting would mean listing the folders again from the top.

Edge cases: a stop while paused has to end the wait, so the loop checks `m_stopping` first. `Resume()` clears the warm run even when not paused, and only notifies if it actually changed `m_paused`. `Start` must reset the new counters, the pause flag and `m_idleReaders`.

Tests need pages truly out of the page cache. I add a helper that syncs, advises `POSIX_FADV_DONTNEED`, then checks residency with `mincore` through a one-byte mapping, since reading would pull the page back; where a file system keeps everything, the test skips. One test scans 300 pages with only every sixtieth dropped and expects nothing listed and the same result as a warm scan, then drops all and expects the read-ahead to list pages with the same result. Another, on a new fixture that builds the walk, sets `pagesAhead` 64 and a warm run of 16, waits for the pause, checks no listing follows 200 taken pages, drops the rest, resumes, and expects listing to pass 264 with some disk reads. The existing limit test can no longer expect every page read; it should wait for the walk to end and check `PagesRead` stays at most the page count.